Saving the update server address can fail without anyone noticing, because nothing checks whether the settings write actually worked. Also, when a download address is rejected, the error message repeats the whole address, including any password written as "user:secret@host". I want the update client to stop handling saved settings itself, so that saving and choosing the server happen where failures can be reported. Error messages about bad addresses should never show a password.

Right now UpdateClient does three jobs besides downloading. chooseBaseUrl takes the first non-blank value from the command line, the environment or the saved setting, and falls back to DefaultBaseUrl. savedBaseUrl reads SettingsKey from a default QSettings, and saveBaseUrl writes the trimmed text back. Neither QSettings call checks its status, so a write that never reaches disk looks like it succeeded. The saved value is also the trimmed text the user typed, not the parsed URL with its scheme. Then there is download: for an address that is not a web address, the message ends with source.toString(), and that keeps the password.

I'm removing the three settings functions, along with the QSettings include, instead of adding error returns to them. A shared shell::saveSetting that returns a reason belongs in the shell, next to TrustedKeys, which is being freed from QSettings too. The batch command can then print that reason and return Failure. Choosing the server moves into the run context's updateUrl, so whatever called chooseBaseUrl or savedBaseUrl needs to move there. The header declarations and any unit tests of chooseBaseUrl need a look as well. SettingsKey and DefaultBaseUrl probably stay, since the shell still uses SettingsKey. baseUrlFromText stays as it is.

In download, I'm switching the message to toDisplayString(QUrl::RemovePassword). A test should pass a non-web address that carries credentials, such as an ftp address with "user:secret@", and check that the BadAddress message still names the host but does not contain "secret". The empty-source case should still say "keine Adresse".